When the comm port is closed mid-ring (released, lost, or reopened with new settings) and then opens again, the call handler still treats the old call as ringing. The first lines after reopening get counted as more rings of that stale call instead of starting a new one. Each reopening should begin with a clean slate so the next call is logged on its own.

Today `ModemPort::openPort` runs the same tail every time: `stopAwaiting`, `m_openedNode`, `setConnected(true)`, the "opened" event. That happens whether the serial port was just opened or was already open. The only outward signal is `connectionChanged`, which also fires for other reasons. So nothing tells a listener that the port really went from closed to open. The call handler needs exactly that moment to drop a ring left over from before the close. I remember `m_serial.isOpen()` before the open branch and, only if it was closed, emit a new `portOpened` signal. I do this before `setConnected` and before anything is read, so the stale call ends before new lines arrive.

A slot may close or delete the port. That is why I check `self` after emitting and return if it is gone, as the surrounding code guards elsewhere. A reopen of an already-open port must not emit. In the handler, the connection ends ringing only if there was a ring (`Rings > 0`) and the handler hasn't ended.

A test should pin down three things. A close and reopen emits once. A second `openPort` on an open port emits nothing. A RING after reopening starts a fresh caller.